Routing a handoff graph with a dict state costs more than it should. Each route call reads the node's guard paths out of the dict, then rebuilds them into a fresh nested state map before any guard runs. The guards then walk that map segment by segment to find values that were just placed there. This allocation and re-lookup happens on every call, including when the guards only read a few leaf values. Guards should read the looked-up values directly, with no intermediate state tree. Routing results must not change, and the interpreter must still not be released when no guard needs evaluating.

Today graph_route calls state_value, which has three cases. For None or a missing state it returns an empty flat map. For a non-dict state it converts the whole object with py_to_value_at. For a dict it walks each guard path of the node's PathTrie in the dict's own storage using PyDict_GetItemRef, so no subclass __getitem__ or __missing__ runs. It then feeds each found value into a StateAssembler, which rebuilds a nested map keyed by the path segments. route_edges evaluates guards on that map, and lookup descends the same segments again by linear key comparison. For the dict case, the nested map and its reassembly are pure overhead. We already hold each path's value in hand, and we build a tree only so the evaluator can take it apart again.

My plan is to keep the values the per-path lookup finds in a flat array, one slot per guard path. Slot p holds the value at guard_paths(node)[p], or nil where the path leads nowhere. The guards then read those slots directly through route_projected. For that to work, each Path expression needs to know which index entry covers it and how many of its segments that entry already consumed. Those are the root and skip fields, which add_edge sets via resolve_roots against the prefix-free index. Because the index is prefix-free and holds a prefix of every guard path, a guard path longer than its index entry still works: the evaluator looks up the remaining segments from skip onward inside the projected value. That is why lookup gains a starting segment. The condition evaluator becomes a template over the state source, so the tree and projected walks share one implementation.

The tree path stays for the non-dict and None cases, built as before. Both branches still have to hold the interpreter until a guard actually needs evaluating. If there are no edges, or the first edge has no guard, we return at once without detaching. Otherwise we detach, evaluate, and free the state values while still detached. I'll fold that shared logic into a small decide helper that takes an evaluate and a drop callable, instead of duplicating the branching. Dropping the projected values means resetting each slot to an empty Value inside the detached region. Tearing those values down needs no interpreter, just as freeing the tree didn't before.

For small nodes I'll use ScratchArray for both the key refs (16 inline) and the roots (8 inline), so the common route allocates nothing extra. When view.trie is null I make the roots array empty and skip projection. Any Path then has root past the end and reads as nil, the same as a missing key in an empty map. A path that resolve_roots somehow failed to cover gets root equal to the index size, which also reads as nil.

There are two edge cases to keep exact. First, a path found in the dict whose value is itself a dict is converted whole by py_to_value_at. Deeper guard paths then descend into that converted value, which matches what the assembled tree gave. Second, when one guard path is a prefix of another, the index reduces them to the shorter one, so the deeper path is read from that prefix's converted value. That should agree with the old tree, which held only the reduced paths too. This probably still needs a check against how StateAssembler merged overlapping inserts.

Tests should check that route gives identical targets for dict and non-dict states across nested and partially missing paths. They should cover a guard path longer than its index entry, and a node whose index was rebuilt by a later add_edge, since that edge must re-point the earlier guards' roots. They should also cover a dict subclass with __missing__ that must not run, None or a missing state, and nodes with no edges or only an unguarded first edge.